The large-file streaming test measures peak memory of the converter runs, but the measurement is wrong. The peak reported from the test's own wait on the child also counts memory of the forked test process, not just the converter. The test should check the converter's own peak memory. Where that cannot be measured, it should still check that both conversions succeed.

Today `Finish` reaps the child with `wait4` and copies `ru_maxrss` into `RunResult::max_rss_kb`. `LargeFilesStreamInLittleMemory` then expects both directions to stay under 10 * 1024 KiB. The trouble is that the child starts as a fork of the test process, so its peak can include the forked test process's memory, not only the converter's. The field is therefore misleading. I want to drop it and the `wait4`/rusage path, and go back to plain `waitpid`.

Instead, I'll run the binary under /usr/bin/time with a `%M` format written to a report file in the test folder, and parse that number. The peak then belongs to the exec'd program. That tool isn't always installed, and it can fail. So the helper returns -1 when it is not executable, when the fork fails, when it exits nonzero, or when the report is empty. The test has to handle that. If either measurement is negative, it falls back to `Run` for both conversions and asserts exit status 0. The size and tail checks on back.txt run either way. The memory bounds apply only when the first measurement exists, still under the ASan guard. The other tests probably never read `max_rss_kb`, but I should check for any remaining uses before removing the field.